The display page table repeats, for each analog-input block, the label of that block's output value ("Mass flow output value", "Density output value", and so on). The same text probably already lives with the block's own description, so the two copies can drift apart, and adding a block means writing its label twice. I want each analog-input page to show the label that belongs to its block by default. An explicit label should still be possible for pages that need their own, like the first function block page with its multilingual title. What is displayed must not change.

Right now `analogInputPage` takes a label string first and the `analog_input::AnalogInput` block second. It builds a `DisplayPage` from the block's `outside.onlineDisplayPage`, its `manufacturerSelectionOnly` flag, the given label, and the block's variables. `kDisplayPages` writes a literal label for every analog-input entry. Kfunc5, 12, 13, 14, 15 and 6 all get plain "output value" strings with German translations. kFunc1 gets a multilingual "Function Block 1 - Analog Input" title. The output-value text belongs to the block, so the block should supply it.

My plan is to move the label behind the block and make it optional, defaulting to nullptr. When it is null, the page uses `block.outValueLabel`, and callers that pass a label keep it. Putting the block first makes the common call a single argument, and kFunc1 keeps its override. I could instead add a second function for the override case. I decided against that because a default parameter keeps a single constexpr builder, and it matches how `totalizerPage` already takes just the block. The ternary is fine inside a constexpr function.

Other files also need work. The `AnalogInput` descriptor needs an `outValueLabel` member, and each of kFunc5, 12, 13, 14, 15 and 6 must carry exactly the strings being removed here, translations included, so the display stays the same. I still need to check what kFunc1's `outValueLabel` holds. It may differ from the page title, which is why that page keeps its explicit label. Any block left without an `outValueLabel` would give a null label, so every block definition needs a check. A test should compare each page's label against the old strings, and confirm kFunc1 still shows its override rather than its block label.